The main window is gaining database record commands, and a file save now records the inspection, which needs the serial number, customer, inspector and manufacturer filled in. The existing test of autoprinting on first save leaves those fields empty, so it no longer exercises the real save path. The test should fill in what a real inspection would carry, so it keeps checking autoprint on first save.

In firstSaveAutoprints the fixture triggers action 32993, sets inspection status 1, attaches a loaded inspection and saves to SN42.vis through the save-path asker. The document fields stay at their defaults. Now that a file save also records the inspection, the save probably stops or prompts when the customer, inspector and manufacturer are blank. The autoprint check would then fail for an unrelated reason, or pass without checking anything. The other main-frame tests are being fixed the same way, by filling customer, inspector and manufacturer before saving.

This test has no typed input to drive, so I set the values directly through doc->fields(). The serial is SN42, which matches the expected file name, with plausible customer, inspector and manufacturer strings. Then I call frame->refreshViews() so the panel shows the values and a save that reads from the views does not write back blanks. I do this before setLoadedInspection so the rest of the setup is unchanged. The test should still assert that the first save autoprints.